Now that a pin's pause fails when the encoder cannot be brought up, the capture tool's Stream step should stop treating such a failure as an unexplained stall. It should report the failure as the encoder bring-up's, naming the pin and the status. Pins left without any frames should also be listed, so the run summary shows what actually went wrong.

Today Stream pauses every pin in a loop guarded by NT_SUCCESS(status). A failed pause only stops the later pins and the later submits. Nothing is recorded in summary_, so the only sign of trouble is that no frames arrive. The driver side now returns the bring-up's status from the pause, STATUS_IO_DEVICE_ERROR or STATUS_DEVICE_NOT_READY. That gives me a precise cause to report. I break out of the loop on the first failure and record a "encoder bring-up" failure with StatusText(status) and the pin's name. I also set a flag.

I keep the existing submit, run and drain path as it is, because it already skips work once status is bad. After draining, if the flag is set, I mark each pin with zero frames as "DELIVERED NOTHING". That way the summary lists every pin left empty, not just the one whose pause failed. I tie this to the flag so that a pin that is merely quiet on a healthy run is not blamed here. A test should show that a stuck-busy encoder produces both entries.